Every graph window builds all five constant panels (M, A, B, C, D) when it opens, even though a document that uses no constant never shows one. These spin boxes and buttons are most of a new window's widgets. A panel should exist only once its constant is in use. Saving must still keep the document's values for constants whose panels never appeared.

Today the KTG300View constructor loops over PanelCount and builds a KTParameterBar for each constant. For each one it sets the name and index, loads the value from the first function's m_constants, and restores any saved family range, with notifications suppressed while it does so. It then connects the panel's signals and installs the event filter. Panel(index) just dereferences the entry in m_panels. I want each panel built the first time it is asked for, so I'm moving that setup into a MakePanel helper. Panel() returns the stored panel or makes it. Panel() is const and callers, probably LayoutPanels among them, use it through const paths, so m_panels becomes mutable and MakePanel uses a const_cast'd this as parent and receiver.

Other code that walks m_panels directly now has to cope with null entries, and KeepPanelValues on aboutToSave needs a look in particular. It must not overwrite an unmade panel's constant, and it must not force that panel into existence. The document's value should simply stand. The tests should pin down two things. First, after show with a y=a x function, the number of KTParameterBar children equals the number of panels shown. Second, after editing A to 2.5 and emitting aboutToSave, A is 2.5 while B (3.25) and D (-7) keep the values set in the document. A panel made afterwards should also start at the document's value.